Calls a page makes to the browser process get batched per main-loop turn. Only the first call of a turn goes out at once. Every later call in that turn waits until the turn ends, a run grows long, or this process replies to a message. That hurts pages that make a few calls and then stay busy in one long turn, or get ended before the turn finishes: those calls reach the launcher late, or not at all. Pages that make a handful of calls should see them arrive immediately, as before batching. Large floods of calls should still be batched.

Today `g_turn_open` marks that one call of the current turn has already been sent. `turn_prepare` clears it at the start of each turn. In the message handler, a call is sent straight to the browser only if the turn is not yet open and nothing is waiting in `g_pending_calls`. Everything else is appended to a run that goes out when the turn ends, when it holds `kCallsPerMessage` calls or `kLongCallRun` bytes, or before a reply. So a page that makes two or three calls and then runs a long script holds back every call after the first until its turn ends. If the page is ended first, those calls probably never arrive.

I'll turn the flag into a counter, `g_turn_calls`, reset to zero in `turn_prepare`, and add a small bound, `kCallsAtOnce`, of 8. A call goes out immediately while the count is below that bound and nothing is pending; each such send increments the count. Once the bound is reached, later calls of the turn join the batched run as now, so a flood still costs about one message per run. I could instead flush on a timer or shrink `kCallsPerMessage`, but a timer does nothing while the main loop is blocked in a busy script, and a smaller run size would still leave short bursts waiting.

The pending-list check must stay. Once anything is queued, a later call must not jump ahead even if the count allows, so order is kept. It holds across turns too, since the count resets but the queue does not. The header comment on `PendingCalls` needs rewording to describe "the first few at once". Tests should pin down that up to eight calls in one turn go out individually and at once. The ninth should be queued, and a call made after a queue exists should wait behind it.